Opening or saving a large file in another format (a GeoPackage or similar, which can take seconds for a million points) freezes the main window until the work finishes. The window is not redrawn, and the system may report it as not responding. What is wanted is for the window to keep handling its events and stay drawn during a read or a write. Opening and saving should still return only once the file is fully read or written, with errors reported as they are today.

Right now `Form1::OpenOtherFile` calls `ReadOtherFile` and `Form1::SaveResult` calls `SaveOtherFile` directly on the GUI thread, with only a `WaitCursor` shown. Nothing processes events until they return. `SaveOtherFile` also takes the `QTextDocument` and walks its blocks itself. That is a problem if the work is moved off the GUI thread, because the document belongs to the window.

I plan to wrap both calls in a helper, `WhileWindowWaits`, which runs the work aside while the window's events go on, and returns the result only when the work is done. Callers keep their synchronous shape, so the existing error handling, including catching `files::FileError`, stays in place. This presumably needs the exception to cross back to the caller, which I still need to check. For that to work, everything the worker reads has to be captured up front. I'll split the block walk out into `LinesOf` and pass a `std::string` to `SaveOtherFile`. `BatchChoices`, the squares flag and the language are taken by value before the work starts. Since the calling thread now only writes, the save's `BatchRun` can use two converting threads instead of one. The comment in the timing code should then say the window waits while staying drawn.

The test should pin down both properties. It sets a zero-delay `QTimer::singleShot` before `SaveResult` and before `OpenFile`, then checks that the timer fired by the time each call returned, showing events ran. It also checks that the call returned with its work done: the save succeeds with no warnings, and the reopened input contains "P1".